When a rope is added to the order list from the rope window, its position is always named in Russian. The product comes from the construction's tab path, and the description uses a fixed Russian pattern, whatever interface language is applied. The position should follow the language applied last, both the tab names and the description pattern, while the standard's designation stays as it is.

At present `RopeTab::calculate` builds `m_lastPosition.product` by joining `m_construction.tabPath`, which is the untranslated construction data. It builds `description` from a hard-coded "d = %1 мм, %2" filled with the diameter and the standard. The tab's description lines and uses are already routed through `shownWindowText` into `m_description`. The clean fix is to key the tab path the same way. For each level of `construction.tabPath` I register a window text named by `ropePathName(number, level + 1)`, counting levels from 1. The callback stores `withoutMnemonic(title)` into `m_description.tabPath[level]`, because the path texts are tab captions that may carry an ampersand, and that must not reach the order list. This probably assumes `m_description.tabPath` starts as a copy of the construction's path, so unkeyed levels keep their Russian text. That needs a check.

The description pattern becomes the message `RopePositionDescription`, read through `currentMessage`, and still gets the diameter and `m_construction.standard` as %1 and %2. The standard stays untranslated on purpose. The language files need the new path keys and message 1209. A test should apply a language and check that the product joins the translated, mnemonic-free levels with ", ", and that the description uses the translated pattern with the standard unchanged.